When the window is closed while the print system is still being asked, the status bar only says it waits for the print system. It should also say that the close waits for that answer. While the modal CutList Viewer is open, the status bar should explain why the window's menus do nothing, and then give back what it said before.

Today the OnWaiting hook in WirePrinter does all the status bar work inline. It sets the busy cursor, shows a fixed "Waiting for the print system..." text, and clears that text when the wait ends, but only if the bar still shows it. The close path in the main form now reports through run.Waits whether a close is held. That means the waiting text has to be re-chosen from outside the hook, both when the wait starts and when the close starts or stops waiting mid-wait. So I'm moving the text choice into a private ShowPrintWaiting(bool) that reads a CloseWaits_ flag. Clearing should happen only if the bar shows one of the two waiting texts, so unrelated messages survive. The public CloseWaits(bool) sets the flag and refreshes the text only while the printer is waiting and the window hasn't closed, so a closed window keeps its last words.

For the viewer, I hook ReportViewer_->Stands and store the bar's prior message in SaidBeforeViewer_. On teardown I restore that message only if the viewer text is still showing. A stale waiting text is not brought back. Instead I show the current wait state, or clear the bar. Tests should pin down three things: the waiting text switching when CloseWaits toggles mid-wait, no change after the window closes, and the message being restored after the viewer closes.